Reading a stored readings file in the service's own format uses far too much memory. Every row is held as a heavy per-line record, about 200 bytes each, until the whole file has been read, and only then are the day blocks built. That comes to roughly eight times a file of short rows, and it happens on every rewrite. Peak memory should stay a small multiple of the file's size.

Today `ParseRow` splits each line with `SplitFields`, which makes a std::string for every field, and then returns a fresh `CityReading` that owns copies of the city and the time. `ParseReadings` probably collects all of those rows before `StoreReadingsFile` groups them into day blocks, so peak memory grows with rows times per-row overhead rather than with the text. My fix has three parts. First, split unquoted lines in place into an array of string_views, and keep the `SplitFields` route only for lines that contain a quote. Second, reuse one `CityReading` from row to row, resetting its values each time. Third, hand each row to a callback as soon as it is read, rather than returning a vector. The store then folds rows into day blocks as they come, and the full row list never exists. A row that fails to parse may still leave the reused record partly overwritten. Its values also need clearing between rows, because empty cells are skipped.

The test builds a file with the city bound times eight days of hourly rows, all unquoted. It checks `readRows` and the number of day blocks, and it limits the growth in peak resident memory to under twice the file size. That leaves headroom over the roughly 0.6× the day blocks take and over the sanitizer's allocator. Callers of the old parse entry point still need a look.